When a true-colour picture is added to a GIF image, the default reduction to the colour cube snaps each component to its nearest step. The wanted rule is that each component c takes step (c + 3) / 51, so converted pixels land on the intended cube entries.

Today the cube lookup rounds each component to the nearest multiple of 51, so 25 goes down and 26 goes up. The wanted rule, (c + 3) / 51, moves the boundary: 47 stays at 0, 48 goes up to 51, 98 still maps to 51, and 252 already reaches the top step of 255. I am putting the rule in the cube lookup itself, probably in TNetscapeColorLookup, rather than adjusting callers, so every conversion that uses the default cube gets it. At the top end 255 gives (255 + 3) / 51 = 5, so no component goes past the last step.

The GIF test that converts a true-colour picture uses values that only worked under rounding. Under the new rule 250 drops to 204 instead of 255, and 40 drops to 0 instead of 51. I am changing them to 252 and 48 so they still reach the top red step and the first green step. I am also rewriting the comment to state the new rule. The test should still check the colour map count and that the low-alpha pixel becomes the one transparent entry. The lookup tests should pin the 47/48 boundary and 252 mapping to the top step.